The exchange builds its own list of sets, with the dash separator after ZP-class groups, instead of using the list the report window shows. The two lists can drift apart. The exchange should read exactly the report window's set list, so that both always agree.

Right now Exchange::setEntries walks catalogue.groups itself. For each group it appends catalogue.setCaption for every set index. When the group's class, looked up through groupClasses.value with GroupClassOther as the default, is GroupClassZP, it appends a run of SeparatorLength dashes. That duplicates logic the report window already has for its own list. Any change to captions or separators there would silently diverge from what the exchange uses. Rather than keep two copies in step, I'll call Report::setEntries(catalogue) from the report builder and take each entry's text. That makes the report the single source.

I still need to check that the report's entries produce the same captions and separator rows as the old loop, including the exact dash count and the per-group placement. Otherwise the exchange's output changes. Other users of the constants the old loop read may need a look. A test should compare Exchange::setEntries with the texts of Report::setEntries on a catalogue that includes a ZP group, a group with an unclassified index, and an empty group.